Parts of the source no longer match the project's formatting rules. Some lines run past the column limit. Brace initializer lists wrap in uneven places. A few include blocks are out of alphabetical order. In `ClaveToSnapshotJsonUtf8`, the array-reference parameters of the generic lambdas are written `const char (&k)[N]`, with a space the formatter does not use. The tree should match what the configured formatter produces, so a formatting check passes and later real changes don't arrive mixed with whitespace noise. Behaviour must not change.

The function sums the sizes of thirteen `QString` fields with a range-for over a brace list of pointers. That list now wraps after `&rec.Url` and again after `&rec.KeyboardLayout`, with continuation lines aligned under the opening brace. The formatter prefers to break right after the colon and lay the list out on two indented lines. The `key`, `str`, `num` and `flag` lambdas each take `const char (&k)[N]`, and the formatter writes this as `const char(&k)[N]`. I apply both layouts without touching any token, so the JSON output and the reserve/wipe handling of the thread-local buffer stay the same.

I reformat rather than adjust the formatter configuration because the same rules reach other files. Those need the same pass: reordering `<sqlite3.h>` after `<mutex>`, sorting the vault headers, rewrapping long `exec` and `TSqlQuery` calls, and re-aligning the `sqlite3_mem_methods` initializer. If I changed the configuration to fit this one file, the rest of the tree would stay inconsistent. The include reorder deserves a quick check: it is only safe if no header depends on an earlier include, and a build confirms that. One comment paragraph is also rewrapped, so its wording must stay untouched.

No new test is needed. The existing tests already exercise this code: the sqlite binding test over texts of varied lengths, the secrets-in-memory test, and the browser refresh test. The change is whitespace and include order only, so those tests plus a clean build are enough. Running the formatter in check mode afterwards should report nothing.